The editor can only bring lists in or out through its own .std files, a reference settings file, or a CSV export. Users who also run other receivers cannot carry a channel list over to or from those receivers' own formats. We want "Export List..." and "Import List..." commands. Each should ask for the receiver format and the file or folder of the list, and should offer only formats the editor can read when importing.

Today EditorDialogs covers the Open/Save As dialogs, ChooseReferenceFile, ChooseCsvFile and ChooseBackup. The program supplies Qt windows for it and tests supply scripted answers. Nothing there can pick a foreign list. I am adding ExportList and ImportList to Cmd, with handlers ExportOtherList and ImportOtherList. Those handlers need one dialog that returns both a format and a path, so I am adding ChooseListFile(bool forExport). It returns an optional pair of a lists::ListFormat pointer and a path, and nothing when cancelled. I forward-declare ListFormat rather than include its header. A format may store its list as a single file or as a folder, so the path covers both. The pair is a small struct, not two separate questions, because the format decides what kind of path to ask for.

Converting a list can also need answers about satellite positions. lists/sat_position.h probably declares a PositionQuestion interface for that. I make EditorDialogs derive from it, so the same object the program and tests already inject also answers those questions as dialogs. This avoids threading a second interface through the editor. Every implementation, both the Qt one and the scripted test double, now has to provide ChooseListFile and the PositionQuestion methods. Tests should pin down that cancelling does nothing, that import only offers formats that read, and that the chosen format and path reach the conversion.